The INI cache keeps its own private RAII wrapper for file descriptors, while the compose module's read_file closes its descriptor by hand. Both read paths should share one descriptor owner, so that closing is handled the same way everywhere and no early return can leak a descriptor.

In the INI cache's source file there is an anonymous-namespace Descriptor class that closes the descriptor in its destructor when it is non-negative. It is non-copyable and exposes get(). The compose read_file opens a raw int, returns early when it is negative, and calls ::close(fd) only at its single final return. That works today, but any new early exit added later would leak the descriptor. I want one shared FileDescriptor type in catalogue/file_descriptor.hpp. Then the cache's private class can go, and read_file can hold its descriptor the same way. Making Descriptor public inside the cache's file would tie compose to cache internals, so a small shared header fits better.

The cache keeps its fd.get() < 0 check, and read_file checks valid(). Both tests have to agree, and a failed open must not trigger a close. A test should run both read paths against a missing path and a FIFO. It should check that repeated reads don't grow the process's set of open descriptors, and that regular-file contents still come back unchanged.